After an opening from free fall, the canopy keeps porpoising for ten seconds or more, trading speed for height, and the largest canopies even climb briefly. Real canopies settle into their glide within a few seconds. I want the canopy to calm down quickly after an opening while keeping its fore-and-aft swing for later, because a flare depends on that swing. A canopy that starts the ride already gliding should not be affected. The settling should be tunable from the canopy data, and the flight checks should hold canopies to a faster, non-climbing settle.

Right now CCanopyRideState::OnUpdate applies the cell forces and ResistHeave and then steps the body. Nothing takes energy out of the pitch oscillation except the pendulum and the air. The exchange of speed and height left over from the deployment's fall therefore dies out slowly. That is why the flight-case test currently allows a slight climb and settle times of 10 and 15 s. I plan to damp pitching only while the canopy is newly open. It runs at a full rate for a hold period and then fades linearly to zero. All three parameters come from "CanopyInfo", and any that are missing, non-finite or negative count as zero, so old data behaves as before. A permanent damping would be simpler, but it would kill the flare, so it has to be time-limited. The clock counts seconds of the ride. A ride built as a start under canopy should not see damping. I still need to check how StartGliding and a direct start interact with that clock.

Damping only the body's angular velocity would be wrong. The body and its cells form one rigid piece, and the pitching also lives in the cells' linear speeds. So I remove a share, 1 − exp(−rate·dt), of the angular velocity about the level axis across the heading, taken about the set's combined centre of mass, and apply it to every part alike. Turns stay untouched. If the nose points straight up or down, there is no pitch axis to separate from a turn, so I skip that case. I also skip a zero mass and a zero elapsed time.

The jumper test should check three things. A ride started under canopy keeps its swing above 0.75 rad/s after six steps. A ride just switched from free fall falls below 0.1. Once hold plus fade has passed, the swing recovers above 0.75. The flight cases tighten to no climbing after 3 s, a 25 % settle within 6 s and a 10 % settle within 10 s. The size report prints both settle times.